Horizontal date/time axes show no labels at all once the span per tick drops below about a second; only vertical axes go down to hundredths, and neither reaches milliseconds the way time scales do. A viewer zoomed into a few seconds or milliseconds gets the below-second message instead of ticks. Separately, fitting the axis to a single row on 1 January 0001 widens the range slightly before the calendar's first day, and the whole axis becomes invalid. Both orientations should label down to a millisecond per tick, and such ranges should be labelled from the first day on.

Today ChooseDateLevel splits by orientation. A vertical axis returns dlBelowSecond at or below a hundredth of a second per tick and dlHundredths up to a second. A horizontal axis returns dlBelowSecond for anything up to kSecondRounded, so a horizontal span of a few seconds over four ticks already shows the message. CalcDateTimeTicks also rejects any range with Low under kMinDateTimeValue or High over kMaxDateTimeValue. A fit that pads a row on day -693593 by an hour each way therefore produces dmInvalidScale.

I want one floor for both orientations, a millisecond per tick, with a new dlMilliseconds level between dlBelowSecond and dlHundredths. The floor test compares against kTickEdgeFactor over kMillisecondsPerDay, so a step a double holds a hair short of a millisecond still counts. I write it as a negated >= so that NaN and zero also fall to dlBelowSecond. Up to a hundredth of a second is milliseconds. Above that the horizontal branch now returns dlHundredths where it used to give up, and the vertical thresholds stay as they are. I could give vertical its own millisecond rule instead, but a single rule matches time scales and keeps the coarser-step ladder identical on both sides. That lets me drop VerticalOnly and ignore the vertical argument of CoarserDateTimeSpan. I keep that parameter so callers don't change. The ladder gains the 1, 2 and 5 millisecond steps from the hundredths row ahead of the hundredths.

TimeOfDayTicks reuses row 4 for milliseconds with kMillisecondsPerDay as the unit, and TimeLayout reuses the hundredths layouts. Probably the ZZ field already prints three digits, since the expected labels look like 12:00:00.500, but I should confirm that in the formatter. One catch at this scale is that NotBeyond allows kDateSnap past RangeHigh, and that snap is most of a millisecond. At 1 ms steps it would admit a tick past the end. So I cap the slack at a hundredth of the short step, falling back to kDateSnap when that is smaller, and give NotBeyond a defaulted slack parameter so the other walks keep their behaviour.

For the calendar edge, I want the check to reject only what cannot be labelled. That covers reversed or non-finite bounds, ranges wholly outside the calendar, and ranges longer than the calendar itself, which also keeps the step arithmetic bounded. Partly overlapping ranges should pass. Every walk, whether time-of-day, day, month or year, then starts from a CalendarLow of max(Low, kMinDateTimeValue). The step choice still uses the whole range, so the padded hour doesn't change the level.

In CalcTimeTicks the visit count is (high - low)/d + 5. The first value is a floor of whole long steps and can sit a full long step before low, so that estimate can fall short of RangeHigh. Counting from first, plus one short step for the bounds' slack, is the honest bound, still capped by kMaxTickVisits.

Tests should pin the level table on both orientations at half a second, three seconds, 0.999 s, 5 ms and 1 ms. They should also check that 1e-8 days and 0 give dlBelowSecond. Tick lists at noon on a date held exactly should cover four seconds, three seconds, half a second, 20 ms and 4 ms. A range a hair over 4 ms should not gain a fifth millisecond tick, and an offset range should start at .001. The padded first-day range should give 00:00, 00:30 and 01:00 horizontally and vertically. Every tick should lie within the range give or take a microsecond.